Today a LAZ input leg is either decoded whole into memory or decoded whole into the temporary folder before comparison starts. Even a run that reads its records in order has to find room in that folder, and has to pass a room check up front. LAZ legs should be read straight from the file, chunk by chunk, when the order allows it. They should be decoded whole only once an out-of-order read is known to be needed, and the caller should learn how many bytes that takes.

At present the Input constructor sets only decodeIntoMemory from decodedInMemory on each leg's options and opens every file with them. It keeps no record of how a LAZ leg is read. So nothing later can tell which legs could be switched to another mode, and the room check has to guess the temporary bytes in advance. I plan to set lazAccess for each leg: a leg marked for memory is forced to decodedWhole, and every other leg takes the caller's lazAccess. I keep a parallel mReadByChunk vector that is true only for a compressed header opened chunkByChunk. The InputParts constructor pushes false, so the two vectors stay the same length. pointsReadByChunk sums those legs' sizes, so the caller can judge the cost.

decodeWhole reopens each chunked leg by path with decodedWhole and decodeIntoMemory off, so it decodes to the temporary folder. It replaces the leg and clears its flag. It returns the sum of decodedRecordBytes. If the reopened size differs from the old one, the file changed, and mStarts no longer holds. That case throws Core::IOException with both counts. A second call should decode nothing. Tests should pin down those points: the count, the zero-byte second call, the exception on a changed size, and that legs decoded into memory are never counted as chunked.